Yes/no switches on the chart property pages are built and read in two parallel ways: a chart-local helper pair and the shared property-grid yes/no property. Two code paths can drift in how they word, initialise and interpret these switches. Every yes/no switch, including "show labels" and "labels in Y column" on the plot label page, should use the one shared kind. Reading a switch should never reject the user's edit.

Today InitLabelProps builds its two switches with NewYesNoItem. ApplyLabelDataGroup reads "labels in Y column" through ReadYesNo into a local flag, and returns false if that read fails, so the whole label data edit is dropped. A yes/no item only ever offers two entries, so that failure branch probably guards nothing real, yet every caller carries the out-parameter and a check of its result. I want to build these items with the shared CreateYesNoProp, passing an empty _variant_t and an empty description for the label page, as the other pages now do. I want to read them with TakeYesNo, which returns the bool directly. inY then becomes a const taken from the first sub-item, and the rest of ApplyLabelDataGroup stays as it is. The column is still read only when inY is false, and the first, last and step checks still run before it. I don't see an argument for keeping the old helper beside the shared one.

The class-plot symbol, pie label, axis range, line fill, axis label and axis grid pages need the same switch. The axis range group passes kRangeYesNoInitial as the initial value, and any header that only existed for the old helpers can go. A test should confirm that toggling "labels in Y column" sets SetIsLabelsInYCol correctly. It should also confirm that a yes value skips the column read and that a no value still goes through ReadFixedList.